Stepping in the debugger pays too much for the step-back journal. Every time the user picks a line between steps, each following step makes an out-of-line call. That call records the selection together with the entry line's first line and caret, and the records sit in a deque that is trimmed from the front one by one. Long sessions with many hand-picked lines slow down stepping. I want the per-step cost to be small while Step Back behaves the same: it must still bring back the machine state and the line the user had selected.

Today `machineChanging` calls `keepMachine` whenever `journal_.due()` says so. That reaches `StepJournal::note`, which either records a `Selection` or takes a full snapshot. A selection is recorded whenever `untilKept_` is positive and `selectedEntry()` is zero, and it stores `selected`, `firstLine()` and `caret()`. `reselect` later hands all three back to `restoreEntryLine`. So the common case of "the user just clicked a line" costs a non-inlined call plus a larger record.

I want to narrow that cheap path to the plain case: the entry line's first line equals the selected index, and caret and selected entry are both zero. Then only the position and the selected index need storing, and `reselect` can rebuild with `selected` as the first line and caret 0. Anything else falls through to a full keep, which is still correct, just slower. I'll make the check an always-inline member that returns false when the machine must be kept, so the hot path in `machineChanging` stays in the caller.

For storage, a `std::vector` with a `first_` index beats the deque. `keep` advances `first_` past entries older than the oldest snapshot, and erases them in one batch only when `first_` exceeds 4096 and more than half the vector is dead. Every other reader has to respect `first_`: `restoreBefore`'s pop-back loop, the `nextSelection` and `reselect` searches, the "same position, overwrite back" check, and `forget`, which must reset it.

Tests should cover three things. Stepping back onto a position restores the hand-picked line. A repeated selection at one position keeps only the last one. Long runs trim correctly across the compaction boundary.